Several source lines run past the project's column limit. The assignment of the `comando_extra` lambda in `main` is one of them, and the same happens elsewhere in the codebase. These lines should be wrapped so the code matches the formatter's style and no behaviour changes. That keeps diffs and reviews clean.

In `main`, the lambda assigned to `o.comando_extra` sits on a single line: it takes `nombre` and `args` and returns `std::optional<zova::Resultado<zova::Json>>`. That line is longer than the column width the rest of the project now keeps to. Other declarations have the same problem, such as `ventana_panel`, `invocar_cli`, `escribir_pptx`, `abrir_carpeta_bajo` and the long comment above `leer_base`. They all get the same reflow, which suggests a project-wide formatter pass at a fixed limit rather than hand edits.

I break the lambda's parameter list after the first parameter and align `const zova::Json& args` under the first one. The trailing return type stays on the second line. The signature, the early `std::nullopt` return for anything other than "humo_informe", and the `ZOVA_HUMO_INFORME` lookup stay exactly as they are. Since only whitespace changes, nothing new needs testing. The existing smoke and unit tests should still build and pass unchanged, and a fresh run of the formatter should report nothing left to fix.